The input guards against HLS playlists that would make FFmpeg read or hold too much, but it only caps each playlist on its own. A master that names one long playlist many times, or a long live playlist that is reloaded every few seconds, passes the check each time. The input then spends seconds on every reading, with no end. A reload's new segments are also counted as replacing the old ones at once, while FFmpeg holds both until the new playlist is made. Finally, where a playlist's text is taken to begin differs from where FFmpeg's probe finds it. The input should refuse such inputs and judge exactly the text FFmpeg reads.

Today every opened file is judged before FFmpeg reads it, and it is refused when it is longer than MostPlaylistFileBytes. That constant is worked out from MostSegmentBytes, RecordBytes and LongestSegmentTags. PlaylistReader is built with that cap fixed. The Start enum decides where reading begins. For the source, pastId3Tags walks a whole run of ID3v2 tags, and a nested file is read from its first byte. Every check is per reading. Nothing limits how much text the input reads over time, so a master with many lines naming the same near-cap playlist, or a live one reloaded over and over, keeps the input busy without end.

I'm adding a budget shared over a window. I'm renaming the constant to MostPlaylistTextBytes, because it now measures the playlist's text, not the file. Within TextWindowMs (60000 ms, longer than several live reload periods), all readings together may not exceed it. Private keeps a deque of pairs, each holding a reading's time and its text length. textAllowed drops entries at or before now minus the window and returns the cap less what remains, never below zero. The reader is then built without the cap and is probably handed that allowance per reading. A reading is recorded only once its verdict is Playlist.

A TooLarge verdict then has two causes, and the user should see which. When text.bytes is above the cap on its own, the message stays "the playlist is too large". Otherwise the message is "the playlists are too large to read". Refusal still covers every later open of the input, as before. I'm injecting the clock as an optional std::function defaulting to a steady millisecond clock. Wall time could jump, and tests need to move time forward by hand.

For the start of the text, I'm not keeping two rules for the source and for nested files. The reader looks for the mark where FFmpeg's format probe does: at the first byte, or past one leading ID3v2 tag. That shared tag code moves into its own header. Text records the start and the length to the file's end. NestedPlaylists exposes playlistStart() next to judgedPlaylist() so the input can have FFmpeg read from exactly where the text was judged. The Opening enum's comment changes to say only whether a file is the source or one the demuxer opens. The header comment in PlaylistReader needs the same update. In holdsSegmentsOf, a reload no longer frees the old reading's bytes up front: both are held until the new playlist is made, and the class comment has to say so.

Tests should use a fake clock. Two readings whose sum passes the cap within the window must be refused with the second message. The same readings spaced past the window must be allowed. A single oversized text must get the first message. An ID3-prefixed nested playlist must be judged past its tag and report that start. Held-byte accounting across a reload must count both the old and the new reading.